The receive fuzz target can't model a receiver that never stops sending, such as a sender repeating one block for ever because our ACKs never reach it. That case goes untested. The target should use the shared line script's flags byte so a line that never stops gets exercised and a hang is caught.

Right now the receive target hands ScriptedLine the script's pieces and computes the Cancel piece itself as `script.flags >> 1`. Bit 0 is the target's own and says whether the receive request goes first. The line script is gaining a second shared bit, which makes the last piece repeat without end, and Cancel moves up to bits 2–7. If every target keeps shifting on its own, the targets drift out of step with scriptedline.h. So I'll pass the whole LinkScript to the ScriptedLine constructor and let it read `cancelAtPiece()` and `endless()` itself. The connect target gets the same call.

The file header comment should then point to scriptedline.h for the other bits and keep only bit 0's meaning here. Seeds that used `3 << 1` need `LinkScript::cancelAt(3)`. The endless line also brings out a real gap: a repeated previous block was ACKed with no limit. So the engine now counts repeats, and past kErrorLimit they count as errors. A unit test should pin this: eleven ACKs (the block, then ten repeats), then NAKs, then "Too many errors!!".